The test helper that answers the next modal window accepts any window of the requested type. When one dialog of that type opens while a different one is still expected, for example another file dialog, it can be taken and answered wrongly, which makes GUI tests flaky. Tests need to be able to wait for a modal that has a particular title.

At present onNextModal polls every 10 ms, up to 1000 attempts, and calls the handler on the first activeModalWidget that qobject_casts to Window. Nothing else is checked. chooseFileInNextDialog only compares the title inside the handler, by which point it has already taken whatever file dialog happened to be active. I plan to give onNextModal an optional title argument that defaults to empty, which means any title. When a title is given, the helper skips a matching-type modal whose windowTitle differs and keeps polling with the same title passed through the recursion. I put the argument before attemptsLeft so that callers can pass it positionally, and existing calls behave as before.

Callers then need updating. chooseFileInNextDialog should pass expectedTitle rather than asserting it, and the SaveThenOpen test should wait for "Load Configuration From File". I also want to drop the fixed processEvents loops in favour of QTest::qWaitFor, which comes from QTest. Tests should show that a dialog with the wrong title is left alone and that the helper still gives up quietly when no match appears.